The test helpers for special files can make a link that loops and a link into a folder that cannot be entered. They cannot make a link whose target does not exist. Tests need that case too, so they can check that the game sets aside such an options file without waiting on it and tells the player once.

Today MakeFileOfKind makes the link kinds that cannot be followed: a loop, and a link into a closed folder. KindAt calls stat on a link, and when stat fails it maps ELOOP and EACCES to those two kinds. Any other errno falls through to Other. So a dangling link would come back as Other, and no test can ask for one by name. I want a LinkToNothing kind next to the other two, placed before Other in the enum.

To make it, I point a symlink at a relative name, the link's own filename plus ".gone". That name resolves in the same folder, where nothing stands, so the link is left dangling. KindAt maps ENOENT to the new kind. KindName needs a case that returns "a link to nothing", or the switch falls to the Other path. The end-to-end test then adds LinkToNothing to the kinds that stand in the options file's place. For it, the player should be told "a link that cannot be followed", the same message the loop and closed-folder cases get.